A stretched picture is only tested at zero width, so nobody checks what happens when a layout asks it to stretch to a negative size. That can happen while a viewer is being resized or collapsed. A stretched picture given a negative width should report a size clamped to zero in that dimension and draw nothing, just as at zero width. The test should pin this down. The long expected message in the undecodable-photo row should also be tidied.

The `stretched_over_the_whole_size_data` table has a "no width" row of `QSize(0, 12)`. The test calls `Stretch_To(size)` and expects `picture.Size()` to equal the requested size exactly. A zero width proves the empty case but not what happens below zero. A layout can hand over a negative extent, and a picture that stores and reports `-5 x 12` is a size nobody can paint or lay out sensibly. I want the contract to be that `Size()` never goes negative: a negative width or height becomes zero and the other dimension is kept. So I change the row to `QSize(-5, 12)` and compare against `size.expandedTo({0, 0})`. That keeps the positive rows unchanged and states the clamp in one expression, with no special case for the negative row.

The existing check that `Render()` is null exactly when `size.isEmpty()` still holds, because a negative width counts as empty, so nothing is drawn. `Stretched_Picture::Stretch_To` probably needs a look, and likely a clamp, if it stores the size as given. Since a negative width covers empty and clamping together, I replace the zero-width row rather than add another one. Separately, I rewrap the expected "photo.jpg" message and its row so that continuation lines break more evenly. The message text stays identical.